An installed copy decides where to keep its settings, scratch folder and wallpaper by whether the executable's folder is writable. When that folder happens to be writable, for example when run as root or with a loosely permissioned install prefix, the installed copy writes beside the executable instead of into the user's XDG folders. Installed copies should always use the per-user folders, and only real portable copies should keep files beside the executable.

Right now TProgramFiles::OfThisProgram picks the portable layout when Writable(folder) passes, which is an access() check for W_OK | X_OK on the executable's folder. That test is a guess. A writable folder does not mean the copy is portable. Root can write almost anywhere, and some prefixes are user-owned, so an installed binary can end up creating its .ini and cache files in the install directory. I'll base the choice on IsInstalledCopy(folder) and set portable to its negation. Then the per-user folders follow from how the copy is deployed, not from file permissions. Writable and the unistd.h include go away because nothing else uses them.

The header comment has to stop describing the writability rule and point to IsInstalledCopy. IsInstalledCopy's own criterion still needs a look so the comment and the behaviour agree. A test should pin down two cases. An installed copy in a writable folder must still resolve to $XDG_CONFIG_HOME/tovasel and $XDG_CACHE_HOME/tovasel. A portable copy in an unwritable folder must still use its own folder.